When an EDF+ export includes compressions, every CPR feedback compression is written as an annotation, including those timed outside the ECG. Compressions past the ECG's end all pile into the last data record. Because every record is as large as the fullest one, a few of them can blow up the whole file. The export should keep only the compressions that fall within the ECG, and the user should learn how many were left out.

Today content() loops over c.cprFeedback and adds an annotation for each compression, whatever its timeMs. A compression before ecgStartMs or at or after ecgEndMs has no ECG second to sit in. The later ones all land in the last data record. The EDF+ layout sizes every record to the fullest, so crafted or stray compressions inflate the whole file. I want a single rule, declared in this header, for what counts as inside: ecgStartMs <= timeMs < ecgEndMs, with the end excluded. content() filters on it. A second helper counts the ones outside so the export's result can report them. The export counts only when withCompressions is set, and Built carries that count. Clamping the times into the ECG would be wrong, because it moves annotations to places they never happened.

The doc comment on content() needs updating to say only compressions inside the ECG are written. A CLI test should build a long recording and add compressions outside the ECG. It should check that they are absent from the file and are counted, and that the file grows no more than the inside ones alone would make it. The boundary cases are exactly ecgStartMs, which is kept, and exactly ecgEndMs, which is left out.